When I pick the shop or scripts FTP folder from the main menu, the choice goes straight into the stored general settings. The Internet tab does not reflect it, and the addresses and folders derived from it do not follow as they do when I edit the field. The browse dialog also connects with the saved account, not the host, username and password currently shown and possibly still being edited. Choosing a folder should behave exactly like typing it into the Internet tab's field.

Today the handler for CartellaFTPNegozio and CartellaFTPScript builds its Impostazioni with Impostazioni::daRecord from the general recordset. That means the FTP browser gets the host and credentials from the stored record, and any pending edits in the window are ignored. It then calls ImpostaCartellaFTP on that recordset inside a try/catch that warns on failure. So the record changes behind the window's back, and the window's fields and the values derived from them can end up out of step. I want one path: read the account through impostazioni(), which the update-site command now also uses so that pending edits are included, and put the chosen folder into m_internet->txtFolderFTP or txtFolderCGI depending on tipo. The field's change handler already derives the shop or scripts folder and the addresses and writes the record through them, so I avoid duplicating that logic here. That makes the try/catch unnecessary, and the sfogliaftp.h include can go. QLineEdit is needed for setText.

An empty choice (a cancelled dialog) must still leave everything alone. A test should pin down four things. Selecting a folder updates the right field for each tipo. The derived addresses change as they would after manual entry. A cancelled dialog leaves the field untouched. The dialog receives the host, username and password shown in the window, not the saved ones.